Saving a draft copies the whole encoded draft while the state lock is held. For a long draft, that copy is made on every save. Other threads, including the one the user types on, may be waiting for that same lock. A large draft can therefore cause stalls while typing. The time the lock is held should not grow with the size of the draft. What the keeper does must not change: it still writes only when the wanted contents differ from what it believes is on disk, and it still removes the file when there is no draft.

Right now Shared keeps the draft it wants on disk as a std::optional<std::string> named wanted. DraftKeeper::save takes the disk lock first. It then holds the state lock just long enough to copy wanted and path, and after that it compares the copy with onDisk and writes the file. The copy of wanted is a full string copy, so the time spent under the state lock scales with the size of the draft. keep and claim take the state lock too, so they can be held up by it.

My plan is to store wanted as a std::shared_ptr<const std::string>. Under the lock, save copies only the pointer. Because the string is const, nothing can change it while the save works outside the lock. keep and claim already build a whole new encoded string whenever the draft changes, so they will now make a fresh shared string and swap the pointer in. The string a save is holding stays alive until the save is done. I thought about moving the string out of shared state instead, but keep decodes the current wanted value to check whether the words changed, so the value has to stay in place.

onDisk stays an optional string, since only save touches it under the disk lock, and claim sets it up. Both comparisons must be rewritten. "Nothing wanted" is now a null pointer, and it matches only when onDisk is empty. Otherwise the dereferenced string is compared. onDisk is set the same way, by copying the string or resetting it. That copy happens outside the state lock, because only the disk lock is held at that point. In claim, onDisk gets reset and then copied from *wanted when a draft was restored. Any other code that reads wanted as an optional needs a check, but the truthiness checks and the dereferences keep working unchanged.

Tests should check three things. A restored draft does not get saved again. Clearing the words removes the file. Typing the same words twice does not trigger a second write. If possible, a test should also show that a keep running during a slow replaceFile neither blocks on the copy nor corrupts the text being written.